The editor-open benchmark only times building the editor with the image cache emptied. It never paints, although a host paints the window as soon as the user opens the plug-in, and the pictures are drawn during that paint. So the number misses most of what the user waits for. I want the opening benchmarks to cover open plus first paint in three cases. Cold means nothing is cached. Warm means the window is reopened just after closing. Fresh process means the first open in a new process, including framework first-use costs such as fonts. That way open-time regressions can be seen and tracked.

Today BM_EditorOpenCold calls juce::ImageCache::releaseUnusedImages, creates the editor from the processor, and hands the pointer to DoNotOptimize. That is construction time only. Whatever the editor draws lazily, including the pictures the cache keeps for a few seconds after the last window closes, probably gets decoded or rendered on the first paint. The benchmark never paints, so that cost never shows up, even though it is the part a user notices when opening the plug-in.

I'll move the body into one helper that takes a cold flag. Each iteration releases unused images only when cold, creates the editor, and paints it with paintEntireComponent into a software ARGB image. The canvas is allocated once, from the first editor's width and height, and reused afterwards, so allocation doesn't pollute later iterations. The editor size shouldn't change between iterations, but I should check that. I'll read a pixel at (500, 300) through DoNotOptimize to keep the paint from being treated as dead. That point should sit inside the window, though I should confirm it against the layout. BM_EditorOpenCold and a new BM_EditorOpenWarm then just call the helper with true and false. The difference between them isolates the cache's value.

Neither in-process variant can show the truly first open. Fonts and the framework's other lazy one-time setup happen once per process, and the ScopedJuceInitialiser and processor are made once per benchmark, so after the first iteration that work is already done. A fresh process is the only honest way to measure it. The benchmark will launch a separate small program per iteration via juce::ChildProcess, using a path from a TESSIVO_FRESH_OPEN definition. That program opens and paints once and prints a line containing the word "open" followed by milliseconds. I'll parse the token after "open" and feed it to SetIterationTime with UseManualTime. Process startup and teardown then don't count, only the time the child measured itself. Each iteration is expensive, so I'll fix Iterations at 5.

The failure paths matter. If the child can't start, or exits non-zero, or prints no "open" token, the benchmark calls SkipWithError and returns rather than recording garbage. That helper program and the build definition of TESSIVO_FRESH_OPEN have to be added to the build alongside this. The benchmark registrations need the two new entries in millisecond units.

Adding a paint to these benchmarks also makes them useful for the drawing-code work in progress: the backdrop fills now reach to the clip bounds, and the tab and list frames go into single rectangle-list fills. Those changes are mostly about correctness at odd zooms, though, so the open benchmarks themselves pin down only timing. What they should show is cold noticeably above warm, and the fresh-process figure above both.